Tag decoding today only happens by reading a file from disk by path, so callers that already have a file's bytes in memory cannot get its tag. Tests also cannot exercise the "is there a tag at the end" logic without real files. Tag lookup should work from bytes alone, with the same results as the disk path.

Right now ReadTagFile opens the path, reads the last kBlockSize bytes at offset st_size minus kBlockSize, and in the same condition checks that the block starts with "TAG" before handing it to decodeTagBlock. The tag-detection step is tangled with the I/O. That is why nothing can ask for the tag of a buffer it already holds. I want to split out a pure function that takes a view of the end of a file, either the whole file or at least its final block. It should return an empty TagInfo when there are fewer than kBlockSize bytes, or when the last block does not start with "TAG". ReadTagFile then only does the read and delegates. That keeps one code path for the check, so the two entry points cannot drift apart.

Taking the last kBlockSize bytes of whatever is passed, rather than requiring exactly one block, lets callers hand over a whole file without slicing it themselves. The header needs a declaration with a doc comment saying what input is expected. Tests should cover several cases: a buffer shorter than a block, a buffer of exactly one block with and without "TAG", and a longer buffer where "TAG" appears only earlier rather than at the start of the final block. They should also check that a tagged buffer decodes the same as ReadTagFile does on the equivalent file.